The duplicate search compares files only by their bytes. Two copies of the same photo that were re-encoded, resized, turned or mirrored never show up as duplicates. The dups command should be able to compare pictures by what they show, with the usual threshold as the bar for similarity. Turned or mirrored copies should match unless the user opts out. A build that cannot read pictures should say so plainly rather than searching silently by bytes. Acting on such results should stay guarded in the same way as any other result.

Today RunDupsCommand builds DupSearchParams from the filters, threshold, threads and cache, and then calls StartDupSearch. CollectAndPairFiles picks between PairIdenticalFiles at threshold 100 and byte similarity otherwise. There is no way to ask for a picture comparison. The search side is gaining a pictures reader pointer and a pictureTurns flag in DupSearchParams. When the reader is non-null, CollectAndPairFiles goes to PairPictureFiles, and StartDupSearch records in the scope whether pictures were compared. So on the command side I need to get a reader from MakePictureReader when options.pictures is set and pass it through with options.rotations. If the build yields no reader, I fail with a message and kExitFailure. Falling back to byte comparison would silently give a different kind of answer.

The action checks depend on how the result was found, so ActionOptionsRefusal is changing to take a whole DupSearchScope instead of a threshold plus a folder list. In the fresh-act check I build the scope from folders, an empty file text, options.threshold and options.pictures. After loading a saved list I pass run.scope directly, which also shortens that call. The dup-dirs command passes {folders, {}, 100} with no picture flag. Whether ActionRefusal now refuses or limits actions on picture matches still needs a look. Tests should check that a pictureless build refuses, that reloaded picture lists keep their scope, and that the byte search is unchanged when the option is off.